When the ventilatory threshold form's export fails to write the file into the periodization exchange folder, the user sees only "Erro na criação do arquivo" with no cause. The message should say why the file was refused, for example that a symbolic link or non-regular file stands in its place and nothing was written. Without that, the user cannot fix the folder.

Today TpFrmVE::BtExportarClick calls vo2::GravarLinhas with the exchange folder and the export lines, and only looks at the boolean it returns. On failure it shows the fixed translated text and nothing more, so every cause looks the same. The writer probably already knows the reason, or can report it. I want to pass a TErroDeArquivo out of GravarLinhas and append vo2::MotivoDaRecusa, built from the folder, the error and Traduz, to the existing text. The VO2 manual form's export is being changed the same way, and both forms should word the reason identically. Keeping the old text as the prefix leaves the plain message unchanged when no reason applies.

The test should replace the export file with a link that leads to a file outside the folder. It should check that exactly one message appears, that it reads the old text followed by a new line saying the path is a symbolic link or not a regular file and that nothing was written, and that the linked file's contents stay untouched. The existing plain failure case should still show the bare message.